Assignments such as `x := f(a) + f(b)` to an Integer variable are slow. When the operands are not plain variables read in place, the sum builds an intermediate value before it is stored. Storing an Integer sum or difference should avoid that extra step. A return statement should also stop re-checking its nested assignment's type every time it runs.

Today `TfsAssignmentStmt::Assign` has a `compiled_` fast path for compiled numeric sources. A "+" or "-" root whose operands are calls goes through the node's `ReadValue`, and the result is then stored through the general path. I want a `sum_` pointer, set in `Prepare`, when the target stores Integers or anything, the root is a sum node with both operands, and at least one operand is not plain. That case reuses the compiled-path conditions. I deliberately leave out the case where both operands are plain, probably because the existing paths already handle it. `AssignSum` reads the left operand before the right, as the node does. When both values are Integers, the operation does not overflow, and there is no `OnGetVarValue` hook, it writes the raw Integer. It replaces the value only if the slot owns one. Otherwise it falls back to `ApplySumNode` and stores the result as before.

In `TfsReturnStmt`, the builder records `PlainAssign` once instead of doing an `IsExactly` check on every run. Tests should pin down Integer overflow falling back to the general result, string concatenation staying unchanged, hooked targets going through `WriteValue`, and left-before-right evaluation order.